The provider server should stop cleanly when it gets SIGINT or SIGTERM. At present shutdown depends on a stop flag, and the signal may land on any thread, so the listening loop can miss the request or notice it late. A Ctrl-C or a service-manager stop should reliably end the accept loop, even when no handler is installed, so the server can wind down properly.

Today RunProviderServer loops on `while (!*stop)`, calling soap_accept on the master socket and backing off after a time-out or a failed accept. The stop flag is a volatile sig_atomic_t. Probably something installs a signal handler that sets it, but a process-directed SIGINT or SIGTERM can be delivered to any worker thread, and with no handler the default action simply kills the process. I want the accept loop itself to take these signals synchronously.

I will block SIGINT and SIGTERM with pthread_sigmask before the workers are spawned, so they inherit the mask and never receive the signals. Each pass of the loop then polls sigtimedwait with a zero timespec. A negative return means nothing is pending. A non-negative return consumes the signal and ends the loop. I keep `*stop` in the condition so existing callers still work. This is better than adding another handler: no async-signal-safety concerns and no race over which thread gets the signal. The latency is bounded by how long soap_accept blocks, which is probably set by its accept timeout; that needs a look. A test should send SIGTERM to the running server and check that it leaves the loop and returns.